When the Qt adapter delivers a slice, a work group's progress callback can fire more than once, once for what the message queue settles and again for what the result queue settles. Progress should be reported at most once per slice, covering everything settled in that slice, so handlers do not see redundant intermediate counts.

Right now TPoolEvents::Deliver computes a deadline from FFrameBudget and makes two separate calls. It calls CheckIncomingMessages and then CheckIncomingResults, each with the remaining time, and checks LivePool between them. Each of those drains can end with a group's progress call. So a withdrawal settled through the message queue and a finished item reported through the result queue produce two callbacks in one slice. I want one pool call, CheckIncoming, that drains messages and then results together within the budget, so the group can report once at the end. In the thread header, QueueNote already accepts any TMessageEntry. It stamps FScopeId from the running entry's scope, or 0 when there is none. If the entry is null or the pool is orphaned, it frees the entry instead. I rename it to QueueMessageEntry because it is not specific to notes, probably so that other self-delivering entries can reuse it. SendTaskNote then forwards to the renamed helper, and the comment on TakeMessageEntry is broadened to match.

The test should run one item to done, then stop the pool. It adds a second item and withdraws it, then builds a fresh TPoolEvents and pumps events until the group has finished. It then needs a few more processEvents passes, so that any slice still pending gets its chance to run. It should pin exactly one progress call, with counts {2, 1, 0, 1}.